The album tab works only partly today. The page has no access to the service connection, the URLs, the image cache location, the current tab, or the placeholder folder and file images. Because of that it cannot list or fetch album contents the way the local side does. Double-clicking an album picture does not open the full-size view. Picking the album tab does not get the page ready either. Users should be able to browse album folders, see the thumbnails, and open a picture at full size, just as on the local tab.

Right now the main form builds the album page with only the session, the scheduler's AlbumLoadState, the status bar, the big image view and the icon list. That is enough to draw a folder tree but not enough to talk to the service or show items. The page needs the Service client, the Urls, the image cache folder, the selected tab, and the UnknownFileImage, FolderImage and FolderUpImage pictures. I will pass all of these through the existing Context struct instead of adding setters after construction, so the page has everything it needs from the start.

imageCacheFolder_ can probably change at runtime, so I will pass it as a lambda that reads the member each time rather than copying the value once. The page will raise a FullSizeRequested signal, which I connect to ShowFullSizeView the same way the PC browser's signal is connected. That way both browsers share one full-size path.

In ViewSelect, index 3 is the album view. I call AlbumViewSelected before the stored view index is updated so the page can load or refresh when it becomes visible. The other indices keep the behaviour they have today.

Tests should log in as the demo member, pick a folder such as 家族, and check that the list fills in. That should hold even while a local scan is running, and also when a held key moves through the tree faster than the tick. At the end both load states should be back at stopped.